When a villager's menu item asks for the map, the map is hidden by the conversation box and disappears the moment the talk ends, so it can never actually be read. Voices from an earlier talk can also keep playing over a new one. The map should show during the talk and stay up briefly afterwards. Starting or ending a conversation should silence any villager still speaking.

Today, when Enter ends a conversation, conversationCommands sets the state back to play, unpauses and clears g_talkPartner. It then sets g_hud->m_showMap to false. Any map requested from the menu is thrown away as soon as the box closes. Starting a talk in playCommands pauses everything and plays the partner's first voice, but nothing stops a voice still playing from before. Two lines can overlap.

I'll add a stopVoices helper. It walks each villager's voice range, starting at 100, 200 and 300, and keeps going for as long as SoundManager::voiceSlot returns a nonzero slot. I'll call it both when a talk starts and when one ends. For the map, I won't clear it here. Instead I'll call the HUD's conversationStarted and conversationEnded, so the HUD owns the reading timeout. conversationStarted also puts away a map that is still up, because the box would cover it. A test should pin three things. The map is visible over the reply box. It stays up until just before MAP_READING_MS after Enter and is gone at MAP_READING_MS. A new talk hides it.